The benchmark scene helper always generates all 5000 areas, even when a benchmark asks for only a few, and then cuts the list down. Small scenes should not pay for building thousands of lines they throw away. They must still get exactly the same leading areas as before, so results stay comparable across scene sizes.

Right now bigAreaList builds 5000 lines every time. It seeds a fixed mt19937(42) once and, for each line, draws centre, size and point count, then builds the shape and coordinate strings. Scene then takes mid(0, areas) of the result. Any benchmark that uses a small area count still formats the full list before throwing most of it away. Setup cost like this can distort or slow the runs. I'll give bigAreaList a count parameter that defaults to 5000, so any other caller that relies on the full list keeps working. Scene will pass areas directly.

The generator is seeded once and each iteration consumes its draws in order. That makes the first N lines identical whatever count is. The comment on the function should state this property, because benchmarks that compare sizes depend on it. One edge case: Scene writes lines[selectedRow], so areas must still be larger than selectedRow. That was already required under mid, so nothing changes there. A test could check that bigAreaList(n) equals the first n entries of bigAreaList().